The request models GetIssues and ResponseIssues can only be serialized by building a rapidjson value tree. That is wasteful for large issue listings. They should also be able to write their fields straight to a streaming JSON writer, the same way the other models are gaining this.

Right now GetIssues and ResponseIssues serialize through StoreWithinJsonObject. It passes a Store visitor (object, allocator, writeNulls) into the shared GetIssuesFields and ResponseIssuesFields field lists. Every model type across the project is getting a streaming path: a WriteMembers method that takes a Velmora::Json::JsonWriter. This file has to follow suit, or these two types will probably fail the interface the writer expects.

The field-list helpers are already generic over the visitor. So I write WriteMembers as a one-liner that passes a Write {writer, writeNulls} visitor into the same field function. I don't write each member by hand. This keeps the field order, names, the AsDateTime handling and the writeNulls behaviour the same on both paths. I also need a using declaration for Velmora::Json::fields::Write next to Load and Store. A test should check that the streamed output for each type matches the tree-built output, with writeNulls both on and off.